The drawing surface holds back thin solid strokes and paints them later, all at once, as one combined path. The result is meant to match drawing each stroke on its own, in order with everything else. That promise is hard to keep: where antialiased strokes cross or touch, a combined path can light pixels differently than separate polylines do. Clearing or resizing the surface must also account for strokes that have not yet been painted. I want every stroke painted when it is made, so the surface's pixels are simply the drawing calls applied in order.

Today `DrawSurface::Impl` gathers strokes. When `gathers()` holds, meaning a width of at most 1 and `LineStyle::Solid`, `paintPolyline` does not paint unless all its points are equal. It appends the polyline's image points to the `strokes` QPainterPath and sets `haveStrokes`. The path is painted in `drawStrokes()`. That runs whenever `paint()` is asked for the painter for something else, in `endPaint()`, and in `flush()`. `painterNow()` exists only so `drawStrokes` can reach the painter without calling itself again. `makeLazy` also has to throw the gathered strokes away, because they would end up under the new plain colour.

The trouble is the claim in the comment that a cosmetic pen "lights each piece of a path as it lights a polyline of its own". With antialiasing on, a path drawn in one call is probably rasterised as one coverage area. So where two strokes cross or overlap, the shared pixels get ink once instead of being blended twice, and at ends and joins they can come out differently from separate `drawPolyline` calls. That is exactly what the digit-like test shape exercises with its crossing diagonals and a box through them. Rather than chase a pixel-exact match, I would drop the deferral entirely. The optimisation was only for speed on contour labels, and being faithful to call order matters more.

So `paint()` becomes the plain painter getter again, and `endPaint()` simply resets the painter. `makeLazy` no longer has pending strokes to drop, and its comment shrinks to match. In `paintPolyline` I can fetch the painter once at the top and use it for both the dot case and the line case. The early return for fewer than two points stays ahead of it, so no painter is made for nothing. The pending polyline mechanism, the points collected by `moveTo`/`lineTo` before they are drawn, is a separate thing and stays. `flush()` goes back to painting `pending` when it has at least two points and keeping only its last point.

`endStroke()` disappears, folded back into `flush()`. Any caller of `endStroke` elsewhere in the class, most likely the pen and colour setters or `moveTo`, needs a look and should call `flush()` instead. Before the change those call sites distinguished "end this polyline" from "push everything to pixels". Without gathering, the two mean the same thing. I also need to check that `pen()`, `width` and `style` are still used somewhere once `gathers()` is gone, so nothing is left dangling.

Edge cases: a polyline whose points are all equal still goes down the dot path and fills a small disc. Zero-length pieces are still skipped when building the polygon. The clip set for `fillRect` and similar calls now applies only to what is drawn at that moment. Before, gathered strokes were flushed under whatever clip the next call set, which was another subtle hazard.

On the test side, the test comparing gathered strokes with Qt's own per-polyline drawing only existed to guard the gathering. It depends on `QPainter`, `QPolygonF` and `platform/draw_surface_qt.h`, so it goes, and so do those includes. The remaining tests, such as pen calls forming polylines and the dots/fills/clearing cases, should still pass unchanged. They pin down that pixels appear where the calls put them and in the order the calls were made.